Two copies of the program can run at once, and both may change the catalogue index. Today an edit can lose the other copy's change. Deleting a category writes the whole index back from a list read earlier, which drops names the other copy listed in the meantime. Listing a new category appends a line in place, which can interleave with another writer or leave a half-written line. Every change to the index should apply to the index as it is on disk at that moment, without interference from another copy. A failure must leave the old index whole.

Right now the index has two writers that work in different ways. listInIndex checks isListedInIndex and, if the name is missing, calls appendToIndex, which calls appendLine on indexFile() to add a line in place. rewriteIndex takes a complete list of names from the caller and writes it through QSaveFile. Before that it refuses a non-regular file in the index's place, and it flushes before commit so that a full disk cannot put a truncated file in place. The weak point is the list itself. It comes from whatever the caller read earlier, so a name that another copy listed in between is silently dropped. The append in place is not a single step either, and nothing stops two copies from appending at once.

My plan is to route every change through one helper. It takes the catalogue lock, reads the index fresh from disk, lets an edit callback change the lines and report whether anything changed, and writes only when something did. With this, the caller never supplies a whole list. Instead of rewriteIndex I will add removeFromIndex(name), whose edit is a removeAll of that name. listInIndex becomes an edit that appends the name unless a line already matches it exactly. I considered keeping rewriteIndex and only putting the lock around its callers. I rejected that because the list those callers pass could still be stale, and the mistake would still be easy to make. Writing goes through encodeCatalogueText and platform::replaceFile, so the new index is prepared aside and put in place in one step. The QFileInfo and QSaveFile code then leaves this file.

Reading needs care. A missing index counts as empty, so listing a name creates the index. Any other read problem from readCatalogueBytes makes the change fail, because writing back an index built from part of the file would destroy the rest. I will move the CR LF splitting into a small linesOf, which both the fresh read and indexLines use, so a trailing CR LF never turns into an empty name. Writing puts CR LF after every line, so an index that did not end in CR LF gets the new name on its own line. That keeps the promise appendToIndex made.

A few behaviours change, and I accept them. listInIndex now returns false when the lock cannot be taken, even if the name is already listed, because the old shortcut through isListedInIndex is gone. In a folder where no lock file can be made, no index change happens at all. When an edit changes nothing, the helper returns true without writing, so a second listInIndex or a removal of an absent name leaves the file byte for byte as it was. removeAll also clears duplicate lines of the name. If a name cannot be encoded as catalogue text, the function returns false and the index stays as it was.

Other code has to follow. The header comment should describe the lock, the fresh read and the one-step replacement, and the appendToIndex and rewriteIndex declarations go. The editor's delete path and any other callers of the removed functions need to move to removeFromIndex or listInIndex. They also need to show their message boxes outside the lock, which the editor probably handles in its own wrapper. The places that used appendLine on the index need a look.

Tests should pin down several things. In a read-only catalogue folder, removeFromIndex and listInIndex both fail and leave every file unchanged. An index that cannot be read whole is never rewritten. An index changed by another writer after the editor loaded it keeps that writer's names when a category is removed. A missing index is created by listInIndex, and a final line without CR LF is kept intact when a name is appended after it.